When the meter stops sending data, the link only says "No data received." if the user unlinks, and that report makes the window wait on the acquisition thread while the thread waits on the window. I want a silent meter reported as it happens: show "No data received." (under the E9015 error caption), then treat the cable as lost. That means "USB adapter cable not found." appears and the link button comes up unchecked. Unlinking while that report is still pending must not hang, and must not add the cable-lost message. While a link message box is open, clicks on the link button or menu item must be ignored, and the button must be usable again afterwards.

Today `AcquisitionNotices::noDataReceived` runs on the acquisition thread and goes through `WindowThreadCall::call`. It returns only once the window thread has shown the box. The fake script `NoDataWhenStopped` reports only after a stop request, so the message only ever comes out during unlink. The unlink side has to keep serving those calls while it waits for the thread, which is probably what `kUnlinkPollInterval` is for. Two threads that each wait for the other is the trap here.

I'd rather break that wait than keep patching around it. `showNoDataReceived(closed)` queues the box onto the owner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and returns at once. It runs `closed` after the user dismisses the box. If queueing fails, it calls `closed` straight away so the thread never hangs. The thread then decides what a closed box means. In the fake `NoDataPending` script it sets `cableLostEvent`, which `TWaitOffLineThread` turns into `cableLost()`. That path probably shows the cable-not-found message and unlinks. If a stop arrives first, the thread ends without setting the event, so only the no-data box appears. With nothing left to serve from the acquisition thread, I can probably drop the unlink polling. `waitForAcquisitionEnd` still needs a look to confirm that. The caption number becomes the named constant `kCableNotFound`, shared with the probe failure in `link()`.

The other problem is re-entry. Any message box runs its own event loop, so a click on `sbtnLink` or a trigger of `miLink` can land inside `sbtnLinkClick`. `m_changingLink` already drops these, but the controls still look clickable. I'll disable both at the start of a change and call `refreshLinkControls()` at the end. That should put them back in a state that matches the link.

The tests should pin down three things. First, a silent meter gives exactly two messages, in order: "No data received." with caption "Error[E9015]", then "USB adapter cable not found.", and the button ends up unchecked. Second, unlinking after the message is queued but before it is shown leaves the link down without deadlock. The no-data box still appears once, and the cable-not-found message does not appear. Third, with no cable, a click and a menu trigger made from inside the box produce no second message, and the button ends up unchecked but enabled.